When the program is started in a folder that has no Init.dbf, it opens no database, as expected. Closing the window afterwards should then be silent and leave the folder as it was. Today closing it still tries to save the type of stay into the settings table, which is not there. It should ask or report nothing and leave no Init.dbf behind. Tests should also cover that an expertise base given as a local "localhost:" path keeps its stored name. The screenshot test should include the splash window.

TOpenForm::writeTypeOfStay takes the "Init" table from the data module. If that table is not active, it calls Open on it without checking anything, then edits the SELECT 9 row. In a folder with no Init.dbf, that Open has no file behind it. Depending on the table layer, it probably either raises an error that gets reported to the user while the window closes, or creates an empty file as a side effect. Neither fits a window that never opened a database.

The simplest guard is to check for the file before opening. I use dbf::resolvePath on "Init.dbf" against QDir::currentPath(), since it already reports through its out flag whether the file exists, and I return early when it does not. I could instead check the window's DatabaseOpened flag, but the question is really whether there is anywhere to keep the value, and checking the file answers that directly. Tables that are already active keep going straight to SetFiltered and Locate.

The new test removes Init.dbf and starts the window. It asserts that DatabaseOpened is false and that closing succeeds without adding to the recorded prompts. It then asks resolvePath whether Init.dbf exists, which catches a close that quietly recreates the file. A second test sets a stac_base row of "localhost:" plus a real .fdb path and expects ExpertBasePath to keep that exact string. I also want the splash form (TForm1) captured in the pictures test, with its picture loaded, one step taken and a status line shown, so its look can be reviewed alongside the menus.